The game network interface exposes more than its callers need: a byte-answering helper with custom headers, and the list of build-named game server hosts, which the loader settings pass to the page. Trim it to what is actually used, and stop rereading the loader source for every page.

Today the header declares `answer_bytes`, which takes a header map, and `answer_text`, which only wraps it. The other header declares `game_server_hosts`, and `loader_settings` copies it into a "hosts" array for the page. I plan to remove `answer_bytes` and have `answer_text` build its memory stream and call `finish_scheme_request` itself, with no headers. `game_server_hosts` becomes a file-local function placed before `add_host`, and the "hosts" member leaves the loader settings. The loader probably no longer reads that member, but I still need to confirm that loader.js does not use it. I also need to confirm nothing else calls `answer_bytes` and nothing relied on the `<map>` or `<vector>` includes coming in through these headers.

`is_socket_host` only forwarded to `is_plain_host_name`, so both `add_host` and the learn path can call that directly. In `loader_script`, a static lambda registers the resource and reads the source once, so each page only rebuilds the settings, which change with its token. Tests should pin down three things: the settings JSON without "hosts", `answer_text` still returning its text as octet-stream, and learn still refusing hosts that are not plain.